In the motion-vector CLI test, the reference-index checks put gtest assertions straight under bare single-line `if` statements. The test should read consistently with the rest of the suite and avoid dangling-else or lint complaints about unbraced assertion macros, while checking exactly what it checks today.

Inside the loop over vector records in ReferenceIndicesFollowTheMacroblockRecords, four one-line conditionals guard assertions. An intra type starting with "I" triggers ADD_FAILURE. P_Skip expects ref 0. B_Skip and B_Direct_16x16 expect -1. Every type other than those two and B_8x8 expects ref >= 0. gtest's EXPECT macros expand to their own if/else statements. Nesting them under an unbraced `if` is probably what draws dangling-else warnings or a braces-around-statements check. It is also easy to misread or to break when a second statement is added later. I only wrap each body in braces. I am not merging the conditions or rewriting them as EXPECT_TRUE on a compound expression, because that would change the failure messages and blur which rule failed.

The same unbraced pattern sits in CheckPlaces, in the FfmpegMbMap frame-count check and in the SliceDataTree deferred-fill check, so those get the same treatment. Nothing about behaviour changes. The SCOPED_TRACE text, the `seen` tally and the later EXPECT_GT checks stay as they are. No new test is needed. The existing tests should still pass with identical results, and a warning-enabled build should come out quieter.